When the application is already running and minimized to the task bar, starting it a second time does not bring the existing window back into view. A second start should restore and show the window without opening anything extra, so users find the instance they already have.

A second launch is probably forwarded to the running instance, which then activates its main window. If that only raises or activates, a minimized window stays in the task bar, and the user sees nothing happen. I want the window's bring-to-front path to clear the minimized state first, then show, raise and activate, so it works whether the window is hidden, minimized or simply behind others. Whatever else the first start opens, recorded in `shown`, must not be repeated on later activations.

The test starts the window, calls showMinimized, and waits with QTRY_VERIFY until isMinimized holds, since minimizing can be asynchronous on some platforms. It then calls bringToFront and checks that the window is no longer minimized, is visible, and that `shown` still has exactly one entry. I still need to check whether the instance-forwarding code already calls bringToFront or needs to be wired to it.